When a server sends a body with no status line, the client still treats it as a reply and shows it. A Content-Length header that holds no number, such as "-5" or an empty value, is probably read as a length of 0. Both cases should fail with a clear message saying the site did not answer with an HTTP status line, or sent an invalid Content-Length. The fuzz harness's expected outcome must follow the same rule, so that it keeps checking the client.

In expectedOutcome, the model reads the first line and passes it straight to replyStatus. It then keeps that line as the header, whatever it holds. Later, a CONTENT-LENGTH: line goes to contentLength and sets lengthKnown. Garbage as the first line therefore produces an outcome with status 0 and that garbage shown as the header. A length that is not a number probably ends up as 0. The client now rejects both in readHeader, so without a matching change here the harness would report a mismatch on every such input. I return early with out.error and use the same wording as the client, built from kHost. I do not call the new isStatusLine and validContentLength helpers. I restate the rule inline with starts_with("HTTP/") and std::isdigit instead, so the model stays an independent description rather than a copy of the code it checks.

The digit test looks at the character right after the first blank. Several edge cases fall out of that. If there is no blank, find returns npos and npos + 1 wraps to 0, so the test lands on the name's first letter, which is no digit, and the input is rejected. That matches the helper, which rejects it explicitly. "Content-Length: " with nothing after the blank points at the line end or past it and is also rejected, and so are "-5" and a doubled blank. The file's header comment needs a sentence stating this. Tests should pin down two things: a bare body with no header, and "Content-Length: -5", each ending in the error and never in a body.